A daily reminder in the reminder settings dialog can only be left on or switched off. If I know I won't need tomorrow's alert, say because I'm away that morning, my only choices are to sit through it or to turn off "每天重复" and remember to turn it back on later. I'd like a way to skip just the next occurrence of a daily reminder and have it carry on as usual every day after that. The choice should be saved with the reminder, shown again when I reopen it, and offered only for daily reminders, since a one-off reminder has no next time to skip.

Right now the editor group holds a single "每天重复" tick box, dailyCheck_, placed with move(160, 192) beside the add and delete buttons, because the row of the other two tick boxes is already full. loadSelectedReminder copies record.Daily into it. addOrModifyReminder builds the record from the sound, text, message and daily values and hands it to AddOrModifyReminder. The record probably already has, or is getting elsewhere, a SkipNext field that the scheduler honours. The dialog has no way to set it, so the option never reaches the user.

The only free space is that column beside the buttons. Rather than squeeze in a new row, I'll give dailyCheck_ a fixed 80×20 geometry at y 187 and put a new "跳过下次" tick box (object name CheckBox4) directly below it at y 208, also 80×20, so the two don't overlap. A tooltip explains that only the next time is skipped and that the daily reminders continue after that.

Skipping only makes sense when the reminder repeats, so the new box starts disabled and follows dailyCheck_ through its toggled signal. Unticking daily disables it and also clears it. Otherwise a disabled tick could be saved. I'll guard the data on both paths as well. Loading sets it from record.Daily && record.SkipNext, and saving writes dailyCheck_ && skipNextCheck_. That way a record that somehow has SkipNext without Daily never turns into a stray skip. Because loading sets daily before skip, the toggled handler enables the box before it is ticked. When a non-daily record is loaded after a daily one, the handler clears the skip first, and the explicit false that loading then sets agrees with it. The record initialiser has to list SkipNext right after Daily, so its field order needs checking.

A test should pin these things down. The new box has its caption, a tooltip, sits in the editor group, doesn't intersect the daily box, and starts disabled. Selecting a daily reminder that has SkipNext set enables and ticks it. Clearing the tick and modifying keeps Daily but drops SkipNext. Ticking it again and then unticking daily disables and clears it, and modifying then saves neither Daily nor SkipNext.